The code that runs a benchmark server in a child process is private to this benchmark. It forks, listens on an ephemeral loopback port, sends the port back to the parent, and makes sure the child dies with the parent. Other benchmarks need the same thing and would have to copy it. Its interface is also awkward: it takes a function pointer plus one `uint16_t` argument, which suits only the two servers here. I want this logic available as shared benchmark support that any benchmark can call with whatever handler it builds. This benchmark should behave exactly as it does now.

Today `startServerProcess` creates a pipe and forks. The child sets `PR_SET_PDEATHSIG` to `SIGKILL`, builds a `net::Server` on "127.0.0.1:0", writes the chosen port into the pipe and serves until it is killed. The parent blocks reading the port and returns the pid and port. The helper has to run while the process is still single-threaded, which is why `main` forks both servers before `benchmark::Initialize`. The `net::Handler (*)(uint16_t)` plus `uint16_t` signature exists only because the forward server needs the upstream port. That shape will not fit other benchmarks, and it is the main reason the helper stays local.

I'll move it into a shared `server_process.h` under a `benchsupport` namespace and have it take any callable that returns a `net::Handler`. Callers then capture whatever they need. The upstream server becomes a lambda around `makeUpstream(0)`. The forward server captures `p` by reference and calls `makeForward(p.upstreamPort)`. The lambda runs in the child after the fork, which gets a copy of the parent's memory. `p.upstreamPort` is already set by then because the upstream server is started first. Keeping `makeUpstream` and `makeForward` unchanged keeps the edit small. Here `<sys/prctl.h>` is no longer needed. The other POSIX headers probably stay for kill/waitpid cleanup, but that needs a look.

The parent-death signal and the "fork before threads" ordering both have to carry over into the shared version unchanged. A related test utility also drops its `RouteServer` helper. Its callers still need a look to confirm where that now lives. To check the change, I'll make sure the benchmark still starts both servers with nonzero ports. The forward server must reach upstream. No child process should be left behind when the benchmark exits or is killed.